When a printed document spans several pages, a line that begins the next page also turns up in the PDF's text layer of the page before. On paper it is clipped out of sight, but copying or searching the PDF shows the line twice. Each page's text should hold only the lines that appear on that page.

Right now drawPage shifts the painter up by pageIndex × pageHeight and builds a single rectangle, clip, that covers this page's slice of the document. It uses that rectangle both for the painter's clip and for the PaintContext's clip. The document layout draws every line that intersects context.clip. The first line of the next page starts exactly on this slice's bottom edge, so it counts as touching and gets drawn. The painter clip hides its pixels, but the text is still written into the PDF. This happens more now that whole documents are assembled for printing, and most of all when a page break is placed before every node.

I'm leaving the painter clip as the full page and pulling only the layout's clip in by half a pixel at the top and at the bottom. A line that merely touches an edge is then skipped, while lines that really overlap the page are still drawn and clipped as before. A test should print a text of several pages to PDF and check that the line at each page boundary appears in only one page's extracted text.